The driver's control-request codes, 0x222000 through 0x222018, are written out by hand in several places: the simulated driver's header, the I/O library, the trace decoder, the command-line tool and the benchmarks. Some of these places also spell out request names, device names and request record layouts. Every copy has to be kept in step by hand. All of them should take these values from one shared definition so they cannot drift apart.

This header declares the simulated driver's seven control requests as raw hex constants, kIoctlGetDeviceCount at 0x222000 through kIoctlWriteWord at 0x222018. A comment derives them from device type 0x22, METHOD_BUFFERED, FILE_ANY_ACCESS and functions 0x800 to 0x806. The library header has its own IOCTL_* macros with the same numbers. The trace decoder, the command-line tool and the benchmark each carry further literal copies. If one copy changes, the simulator and the library can silently disagree. I am moving the codes into a protocol header in the tellamio directory that both sides include.

I am keeping the kIoctl* names in the tlmsim enum so code inside the simulator that uses them needs no edits. Each one becomes an alias of the shared macro. The values do not change. The enum stays uint32_t, so the macros have to expand to unsigned values that fit. The old comment about how the codes are built should live with the shared definitions. Other consumers, such as the decoder's name table, the request index, the device-name strings and the packed port records, also move to the shared header. A test should check that each kIoctl* constant still equals its old literal and that the request names map back to the right codes.